After a search, opening a result shows the code but does not point to where the search text occurs in it. The main window also lacks keyboard shortcuts for search, quit, help and jumping between hits. Results should mark their hits. Codes should display in the viewer's font.

Today StartQuellhort builds the menu bar, viewer popup, toolbar and main controls, and then runs the first-run editor check. It registers ApplyToolbarStates as the tree-refreshed handler and refreshes the library tree. Nothing links a search result to the viewer. The viewer module is gaining MarkSearchHits, which remembers a code and its search text so that ShowSelectedCode marks the occurrences. The library module is gaining SetSearchResultShownHandler. Startup has to wire the two together. I'm keeping the coupling as a handler set from the shell, so the library does not call into the viewer directly. The shell already does the same for ApplyToolbarStates.

The key bindings from BindMainWindowKeys need the menu and toolbar to exist, so I call it after BuildToolBar and before the controls. LoadViewerFont needs the viewer control, so it must come after BuildMainControls. It reads the viewer's font name and size into numbers::kCodeFont, which the add-code dialog's editor now uses. It returns false if there is no viewer. I'm not checking the result at startup, which is probably acceptable, though it is worth a look. A test should confirm two things. Selecting a search result marks its hits in the viewer. Selecting a different code clears the marks.